Opening the main window is slower than it needs to be. While it builds its menus, it asks the style for every standard menu picture up front. That means searching the desktop's icon themes and decoding image files for icons that appear only once a menu is opened. The window should open without waiting on this. Each menu icon should be fetched the first time it is actually drawn, and should look the same as it does today.

Right now createMenus has a small lambda that calls style()->standardIcon(which) directly for every action. All of that theme lookup and file decoding runs during construction. I want a QIcon that defers the work. I'll add a QIconEngine that holds a factory function and builds the real icon the first time paint, pixmap or availableSizes needs it. It caches the result in a mutable std::optional, so made() works from const methods. clone copies both the factory and any icon already built. pixmap paints into a transparent pixmap of the requested size through paint. Since that pixmap has a device ratio of one, the built icon is asked for the same pixels in turn. Deferring behind the existing QIcon interface means every setIcon call site can stay as it is.

The factory may run long after createMenus returns. So it captures a QPointer to the window instead of `this`, and falls back to QApplication::style() if the window is gone. The header needs the new declaration, and MainWindow needs QPointer. A test should check three things. Building the icon must not call the factory. The first paint or pixmap call must call it exactly once, and later calls must reuse the cached icon. The result should match what the style's own icon gives at the same size, mode and state.